When a Build of the evaluator fails on malformed postfix input, the evaluator can keep code from the earlier successful build that would read arrays the failed build has partly replaced. Calling FirstD or SecondD afterward should raise and leave the output untouched, and a later successful Build should restore normal evaluation.

Today a successful Build of TEvaluator_32 leaves compiled code behind. If a later Build throws midway, for example on a lone operator, a missing operator, a trailing operator, an unknown letter or a non-ASCII byte, that old code probably stays callable while the arrays it reads have already been replaced or half-filled. A FirstD or SecondD call then runs stale code against inconsistent data. The existing test CallsBeforeTheFirstBuildRaiseAndWriteNothing shows the behaviour I want: an evaluator with nothing to run raises and writes nothing. A failed Build should put the evaluator back into that state. Restoring the previous formula instead would need a full copy of every array, and the earlier code would still be stale anyway.

The fix in Build itself still needs a look. Most likely it drops the compiled entry points before touching any arrays and sets them again only after everything succeeds. The test builds u*v first, feeds each malformed postfix (each of them with a constant, 2.5), and checks that both SecondD and FirstD throw Exception, that r[0] stays at -7, and that rebuilding u*v at x gives 6.